The check that a PAD file of records keeps its records when a table it joins loses data is too blunt to be trusted. Emptying a whole joined table is often refused by the database, and those cases are skipped without a word. Any new finding at all counts as reporting the loss. One damaged table anywhere is enough to pass. I want each file of records tested against the loss of the one joined row a real record of the run depends on. Either the file keeps its record count, or a finding identifies the missing record. Joins the sample cannot exercise should be reported, not hidden.

Today the test gathers, for each file of records, the tables its statements join (via `StatementReads::joinedTables`). For each table it runs `DELETE FROM` on the whole table inside a rolled-back transaction and writes the file again alone. When `runAfter` gives nothing or a refused run, it moves on silently. Otherwise it compares line counts, and it accepts any new finding of the file as an explanation. At the end it asserts `damaged > 0` across all files and that no failures were listed.

That leaves three holes. A table referenced by foreign keys will usually refuse a full delete, so the joins that matter most can drop out without notice. A single damaged table anywhere satisfies the test, so a file whose joins are never exercised passes. And "some new finding" says nothing about whether the user learns which record disappeared.

I want to aim at one record instead. For each join of a records file, I take the table and the join column and fetch the key of the first joined row. I get that query from the join itself (`StatementJoin::of`, `firstJoinedKey`). The statement reads its rows with parameters, so that query needs them too. The observer therefore has to hand over the statement with its parameters rather than bare SQL. `statementRead` changes to take a `NamedStatement`, and the recorded statements become `QList<NamedStatement>`. The other test that iterates those statements must then read `statement.sql`. I deduplicate by file, table and column, and skip joins with no column. If the key query finds no row or throws a `DatabaseError`, I record the join as untried rather than failing.

Deleting that one row by key may still be blocked by a constraint. In that case I fall back to the referring side. I find the tables the join's other alias stands for in the file's statements, then set the referring column to null on a single row with `ROWS 1`. That breaks the same link for one record without touching the rest. If neither works, the join is noted as untried: the database keeps both the row and its reference.

Two cases must not count as failures. A refused run already tells the user. The other case is a joined table that only filters the source. The file's declared base counts join that table too, and its statements read nothing from it but the join column, like the list of extra-budgetary accounts. Losing such a row removes the record from the source itself, so a shorter file is correct. For a real failure, the finding has to identify the record. A finding either starts with `BASE_01|`, the base account of the source, or it contains the joined key as a whole token, matched case-insensitively. Matching on token boundaries stops a short key from hiding inside a longer number.

The test should pin four things. The statements really were read, so the commitments file `EMPENHO.txt` must join `DESDIS`. Every records file must be damaged at least once, and any that never are get listed. No damaged run may change its line count without a finding that names the record. Whatever the sample cannot show is printed to standard output as not tried, so coverage gaps stay visible without failing the build.